The cross-process test for the plug-in's unit, TheUnitIsSharedAcrossProcesses, depends on timing. The child holds the unit for a fixed sleep, and in the kill case a detached thread kills it after a fixed delay. On a slow or busy machine the child can let go before the parent ever starts waiting. The test then passes or fails by chance and may not exercise the waiting path at all. I want the test to prove that the parent really waited while the child held the unit, to release the child only after that, and to check that the child exited cleanly.

Right now the child opens the shared slots named WinKel32_PlugIn_Synch plus the id, takes the unit, and signals readiness over a pipe. It then either pauses (kill case) or sleeps 400 ms. In the kill case the parent starts a detached thread that sleeps 300 ms and sends SIGKILL. The parent's wait step only counts calls, and the test asks for at least one. None of this ties the release to the parent actually waiting. If the parent is slow to reach Write, the child may already be gone. Also, a detached thread that outlives its loop iteration while capturing `child` by reference is fragile.

I'll drive the release from inside the wait step. A second pipe, go, lets the parent tell the child to let go: the child blocks on read(go[0]) instead of sleeping. On the second wait step the parent either kills the child or writes to go[1]. If that write fails, the step returns false so the error shows up. Acting on step two rather than step one proves the parent waited at least once while the unit was still held. The expectation then becomes steps >= 2, and the detached thread is no longer needed.

The child closes go[1], and the parent closes ready[1] and go[0]. The parent closes go[1] after Write. That way, if the write path never runs, the child's read gets EOF and it exits with 4 instead of hanging. In the normal case the test also checks WIFEXITED with status 0. That catches the child getting EOF instead of the go byte (exit 4); a child that fails to open or take the unit (exit 2) or to signal ready (exit 3) already fails the parent's read of ready, before this check. The kill case still only reaps the child.